Cleaning a large address range walks every address, including the wide gaps that no segment holds. Nothing can match in those gaps, so the time is wasted. The range cleaner should pass over such gaps quickly, while it still owes the same Cancel polls and gives the same results.

The host header's comment on isEnabled and nextaddr says only that an unheld address reads as 0xFF and takes nothing. The range cleaner now needs to rely on more than that, so the contract has to say it. At such an address the flags are 0. No byte, item, comment or cross-reference is kept there, and no reference leads to or from it. With "Skip non-code bytes" on, flags 0 means the address is not code, so its walk never starts. With it off, each pattern's trial has to be proven to do nothing on 0xFF bytes with no xrefs, and that proof is what the reach in the unheld-proof engine depends on. I am writing that down next to the two calls and pointing to engine/unheld.h so the dependency can be found.

The claim about references only holds if it is enforced. So AddXref in the test kernel has to drop any xref whose from or to lies outside every segment, as the analysis does. Whether the real host keeps stray references from damaged files is a question I still need to look into. Tests should check that skipped stretches owe exactly the polls that walking them would. They should also check that the last reach-1 addresses before a held one are still walked, and that counts stay correct past the last segment, where nextaddr returns BADADDR.